Neither zelmo nor zelmo-headless can report which version it is. A user filing a bug report or a packager checking an install has no quick way to find out. Both programs should accept `--version`, print their name and build version, and exit successfully. For the headless robot this should work even when other settings would otherwise stop the run, and the usage text should list the option.

ParseHeadlessCommandLine hands the shared arguments to app::ParseCommandLine and then returns early only when there is an error or show_help is set. After that it goes on to check the scheme name, which can come from `--qr-scheme` or from ZELMO_QR_SCHEME. Once the common parser sets a show_version flag, the early return has to check that flag too. Otherwise a bad scheme such as "purple" in the environment would set an error, and `--version` would turn into a failure instead of printing.

I put the check in that early return rather than in main, because the parser is where the error would be set. Main then tests show_version right after show_help and prints "zelmo-headless" with BuildVersion(). HeadlessUsageText needs `--version` on its synopsis line and a line explaining it, ahead of `--help`. The test should pass `--qr-file /x --version` together with a bad scheme variable. It should expect show_version to be set and the error to be empty, and it should check that the usage text mentions `--version`.